The graph header has two small style problems. Its project include "audio_shaper.h" sits on its own before the standard library headers instead of with the other project includes. The comment on `GraphKind::OpenDevice` is wrapped raggedly and reads awkwardly. Tidy both so the header follows the usual include order and the comment reads cleanly, with no change to behaviour.

At present this header includes gst/gst.h, then "audio_shaper.h" alone, then the standard headers from cstdint to vector, and "orvana.h" last. The usual order puts system and library headers first and project headers together at the end. I will move "audio_shaper.h" down next to "orvana.h". Neither include should depend on the other's position, but a compile of every file that includes this header would confirm that.

The `OpenDevice` comment breaks after "the owner's" with a short line, and "when it is not empty" is unclear about what "it" refers to. I will rewrap it and write "when that is not empty" so it plainly means `recordTo`. The signature and the default body that returns false stay as they are. No test is needed beyond a clean build, because nothing changes in how the code runs. Nearby comment rewordings in other files do not belong to the same cleanup.